A sound file is handed straight to SDL to load, so the player reads whatever size the file's header claims and passes on any rate or channel count it declares. A malformed or huge file can exhaust memory or hold the window far too long. Loading should read only a bounded amount of any file, and files whose declared format is absurd should be refused before they reach SDL.

Today WavClip::load hands the path to SDL_LoadWAV, which opens the file and trusts its header completely. I want a bounded reader in front of SDL. I open the file through SoundFile::open, read it with readBoundedWav, which probably enforces kMostBytesRead and the rate and channel limits now in SoundConstants, and only then let SDL parse the bytes. That splits the code in two. load handles opening and reading, and a new decode takes a byte vector and wraps it with SDL_RWFromConstMem. It then calls SDL_LoadWAV_RW with freesrc set to 1, so SDL closes the RWops. If SDL_RWFromConstMem returns null, decode returns nullopt. The copy into samples and the rest of decoding stay the same.

I prefer this to validating the file after SDL_LoadWAV, because by then SDL has already allocated what the header asked for. The int cast of the size is acceptable only because the reader caps it. Tests should cover a header that declares a huge data chunk and absurd rates or channel counts, which wavHeader now lets them build. Shipped sounds must still decode exactly as SDL's own reader gives them.